When I export another instrument's chord sheet as a PNG from the command line, the bass marks are not drawn against the instrument's open strings, i.e. what its strings actually sound. The GUI strip, clipboard and SVG/PDF exports are being taught this. The CLI PNG sheet should mark each bass by the instrument's own tuning too, so every output agrees.

Right now WritePngStringsSheet takes the frets, heading, column count and handedness, and forwards them to StringsSheetImage with a PictureStore at scale 1.0. It has no way to know the instrument's tuning, so it cannot pass any to the drawing. StringsSheetImage and the other strings-drawing paths are gaining an OpenStrings parameter, so that each bass can be marked by the note its open string sounds. I add a `const OpenStrings& strings` parameter at the end of WritePngStringsSheet, after leftHanded, and pass it straight through inside the WritePng lambda. I considered a default argument, but an explicit parameter forces every caller to supply the real tuning and avoids a silent wrong default. The header needs guitar/open_strings.h and a short comment.

The CLI callers of WritePngStringsSheet probably need a look, so that each one supplies the chosen instrument's strings. A test should export a non-guitar instrument's PNG sheet and check that the bass marks follow the instrument's OpenStrings. It should also check that the returned error text stays empty on success.